The spoken description of the bench picture reads the beaker wrongly in French. It says "solution acide de acide éthanoïque": "de" is never elided before a vowel, and the word "acide" or "basique" repeats what the species name already says. A screen-reader user hears this sentence every time the picture is described, so it should read naturally: "solution d'acide éthanoïque", "solution de méthylamine", and, when there are two solutes, each one named with its own "de" or "d'". The indicator phrasing ("de l'hélianthine") must keep working as it does today.

Today `illustrationDescription` builds the beaker sentence as "solution " plus "acide" or "basique" (from `s.beakerIsAcid`), then a fixed " de ", then `soluteNames(bench)`. That function joins the raw species name or names with " et ". So "de" is glued on whatever the catalogue returns, and the second solute gets no article at all. `ofIndicator` already knows about elision, but only for its own case. It tests the first byte against lowercase "aeiouh", and its comment notes that an accented capital is two bytes in UTF-8 and that no label starts with one.

I want one small rule for "does de elide before this name", shared by both places. It should cover lowercase and uppercase vowels and h, and it should check whether the string starts with "é" or "É". Those are multi-byte in UTF-8, so I test them as string prefixes, not as single chars. On top of that rule I build a helper that returns "d'" or "de " plus the name. `soluteNames` applies it to each solute, so the second one after " et " gets its own article. `ofIndicator` then calls the same test instead of its inline check. It still lowercases the first ASCII letter before testing, so its results stay the same, and an accented first letter is now handled too. Every h counts as mute, as it does for hélianthine.

Once `soluteNames` returns "d'acide éthanoïque", the old sentence would read "solution acide de d'acide…". So the description drops both the fixed " de " and the acid/basic adjective, and goes straight from "solution " to the names. The adjective is redundant for acids named "acide …". For bases the name alone has to carry the meaning, which I accept for a description. `soluteNames` probably has other callers that expect bare names. I need to grep for them and check that none puts its own "de" in front.

The spoken-bench test should pin the start of the sentence: with the pH-meter and burette hidden, the description contains "Burette non affichée. Bécher : solution d'acide". That catches both the elision and the dropped adjective. A case with two solutes, and a base that starts with a consonant, would be worth a check too.